The kStandardInputs table groups its entries one line per bus. That layout does not match how the rest of the standard tables are wrapped, and it makes the list harder to scan by index. Reflow it into even rows of four while keeping every entry, its order and its values exactly as they are.

Right now kStandardInputs holds eight entries laid out by bus: one line for bus 3, one for bus 4's two inputs, and one for bus 7's five inputs. The comment says a bus sums its inputs in slot order, so the order of the entries matters, and so do the exact gains (1.0f, 0.6f, 0.5f, 0.3f). I want purely a formatting change: two rows of four entries each. The cost is that bus 7's inputs now span both rows, but fixed-width rows make it easier to count positions in the array.

This is safe only if the sequence stays identical. The first element is still {3, 2, 1.0f}, the last is still {7, 4, 0.3f}, and there are eight elements in the same order. Nothing that reads the table should need to change. If there is a test that walks the table or checks how a bus sums its inputs, it should pass as it is. A useful check would compare the array's size and its entries by index.